The declarative description of a list window is named ListWindowSpec, and its header is listwindowspec.h. The name reads like a specification document rather than the definition object that every browser declaration builds and hands to Tbrw2007. Rename it to ListWindowDef throughout, including the header, so the code reads consistently.

Today each browser class, such as Tbrwcli, Tbrwprov and Tbrwdentista, and the MaterialLists helpers build a ListWindowSpec. In it they fill kind, windowName, caption, columns, searchFields, footer and selection. Tbrw2007 takes that value by move into m_spec. The "spec" wording also leaks into constructor parameter names and nested names such as ListWindowSpec::Footer::Kind::Count. I want one name, ListWindowDef, everywhere. That means renaming the header include to listwindowdef.h, the return types of every static declaration(), the base() helper, and in Tbrw2007 the member to m_def and the parameter to def. A typedef alias would be quicker, but it would leave two names in use, so I'd rather rename outright.

This is a pure rename and nothing in behaviour should change. In this file only the return type, the local variable's type and the qualified Footer kind change. The main risk is a missed reference somewhere else, such as other browsers, tests or build lists that name the old header. I still need to grep for ListWindowSpec and listwindowspec. A clean build plus the existing list-window tests should be enough to pin it down.